When a DXF file has a numeric group code outside the range DXF defines, such as 1072 or -5, the error message wrongly says it is "a group code that is not a number". Users need a message that tells an out-of-range number apart from text that is not a number.

Today `Parser::run` turns `TagError::BadGroupCode` into `DxfError::BadGroupCode`. In text mode it always uses the "not a number" message. The tag reader is getting a separate `TagError::GroupCodeOutOfRange` for numbers that parse but fall outside 0 to 1071. That new kind needs handling in two places. First, in the early path where the very first tag fails, it should still be treated as `DxfError::NotDxf`, the same as `BadGroupCode`. Second, it needs its own case in the error switch. I am keeping the public `DxfError::BadGroupCode` kind rather than adding a new one, so callers that match on the kind keep working; only the message text differs.

Tests should check the full message at line 5 for several inputs. "abc" must still get the not-a-number text. 1072, -5, and 99999999999 must each get "a group code outside the 0 to 1071 DXF defines". The last value probably overflows a narrow integer in the reader, so that case is worth checking in the tag code too.